Several Xvfb-backed test fixtures (fonts, shaders, core, window) each repeat the same boilerplate: open the X virtual framebuffer window system before each test and skip with the reason if it cannot be opened, keeping their own window-system member. Factor this into one shared fixture so that the skip behaviour stays consistent and new drawing tests don't copy it again.

Today FontXvfb derives from testing::Test. After its DejaVu check, it declares a local sSkip string and calls NxTest::OpenXvfbWindowSystem. It stores the result in its own m_pSystem and calls GTEST_SKIP if that is null. ShaderXvfb, CoreXvfb and WindowXvfb have the same block and the same member. I am moving that into a NxTest::XvfbTest base in the test helper header, which now has to include gtest. The base owns m_pSystem and skips in its SetUp. Derived fixtures then inherit from it and drop their own member.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. Derived SetUps must call the base first and then return if IsSkipped(), or they would go on to build windows and a core with no system. Placing the font-file check ahead of the base call in FontXvfb is fine. WindowXvfb needs no SetUp of its own. Destruction order also matters. m_pSystem now sits in the base, so it is destroyed after the derived members such as m_pWindow. This is probably what the fixtures want, but each TearDown that resets windows should still be checked. Existing tests should keep passing or skipping as before.